Loading many rows into an SQLite database and reading them back costs more than it should. Every step of a query converts every column into a variant, even ones the caller never reads. An insert that leaves out any column other than the identity reads the stored row back through RETURNING, although what SQLite stores is usually known. Each run of inserts also rebuilds a lookup key per row, and each nested savepoint may use a temporary file. Bulk inserts and reads should be faster, with the same stored rows and returned values.

Today `SqliteCursor::next` fills a caller's row vector by calling `ReadColumnInto` for every column on every step. Callers that map rows onto records read only some columns, and for numbers or text they could take the value straight from SQLite without building a `_variant_t`. The cursor interface is changing in step with the Postgres stream cursor. `next()` only advances. `value(column)` reads lazily, and `cell(column)` gives a typed integer, real or text view. I keep a row counter starting at 0 and bump it on each successful step. A per-column `readAt_` then tells whether the cached variant belongs to the current row, and the first row is number 1, so the zero-filled `readAt_` never matches by accident. `cell` switches on `sqlite3_value_type`, and a blob or any other type falls back to `Cell::Of(value(column))`. Its text view points into SQLite's buffer and is good only until the next step, which callers must respect.

On the insert side, `insertRow` counts identity columns and treats a row as complete only when every non-identity column is written. Any omitted column forces `RETURNING rowid, *`, which means a wider statement and a row read back. I want `tableInfo` to also record, per column of `SELECT *`, what an omitted column stores. A column with no default stores NULL. The single INTEGER primary key of a rowid table stores the rowid. Anything else is unknown. I get this from `pragma_table_xinfo`. I skip hidden value 1, because a virtual table's hidden columns are not in `SELECT *`. Generated columns (other non-zero hidden values) stay Unknown. The rowid rule needs exactly one key column, an INTEGER type, and no "without rowid" in the lowercased DDL. If the column count doesn't match the set's width, I treat everything as unknown and keep the old behaviour.

The result is a per-column source: a written value's index, the key, or NULL. One edge case is a rowid column that is written but given NULL or empty. SQLite assigns the new rowid there, so the stored row must show the key, not the null. Written values are moved out of the `Change` pointers rather than copied. That is probably acceptable because the caller hands them over for this insert, but I should check that no caller reads them afterwards.

For lookup cost, rows arrive in runs that write the same columns. I remember the last plan in `insert_` and the last statement in `writeStatement`, and compare table, width and column positions directly instead of formatting the key for `writes_`. On a plan hit I reset without clearing bindings, since every parameter is bound again. The general `writeStatement` hit also clears bindings, as before. The old map lookup moves into `cachedWrite`.

Both cached pointers are owned by `cache_`, so `clearCache` must null them before finalizing. The schema-change path in `execute` must null them too, alongside `tables_` and `writes_`. Otherwise a stale layout or a finalized statement gets reused. Separately, I add `PRAGMA temp_store=MEMORY` at open, so a nested scope's savepoint journal stays in memory. Temporary tables here are small.

Tests should cover several cases. Inserting while omitting a no-default column should yield NULL in the set without a read-back. A column with a default should still round-trip through RETURNING. An INTEGER PRIMARY KEY given NULL should get the new rowid, and a WITHOUT ROWID table should not be treated as rowid-keyed. Repeated inserts should still work after an ALTER TABLE between them. On the read side: reading columns out of order, calling `value` twice on one row, stepping to the next row and seeing fresh values, and `cell` matching `value` for integer, real, text, null and blob columns.